Loading a scene checks every strip and face index against the object's vertex count before the data is used. The check tests one index at a time and is slow on large meshes, so loads are held back by it. It should run about as fast as the memory can be read. Every index must still be covered, including those deep inside a mesh and not only the last few. Any index at or past the vertex count must still refuse the file with the single "damaged or truncated" message.

Today CheckIndices copies each index out with memcpy, compares int64_t(v) against vertex_count, and calls Damaged on the first one that is too large. The early exit puts a branch in every step, and each step waits on the one before it. That serial chain, not the memory traffic, sets the speed.

I plan to keep eight independent "too large" flags in an array of T. The main loop reads eight indices at a time and ORs each comparison into its own lane. A scalar tail handles the rest of the count, folding into lane zero. After the loop any set lane calls Damaged, so the error is only raised once the whole buffer has been read. A file is accepted or refused exactly as before; it just no longer stops at the first bad index. Comparing in T needs the limit to fit in T. When vertex_count is larger than the biggest value T can hold, no index of that width can reach it, so I return at once. This also avoids truncating the limit.

The test needs a mesh long enough that both the eight-wide loop and the tail get used, for 16-bit strip indices and 32-bit face indices alike. I build a 20-index strip with 18 faces, save it, and patch single indices in the saved bytes. The value 19 must still load and 20 must be refused. The maximum value of each width must be refused. One face index in the tail must be patched to 20 so the leftover loop is pinned too. Every refusal must exit with code 1 and the one "Scene file (fan.qry) is damaged or truncated." message.